When a till takes an order apart for editing, or Change Invoice reopens a posted bill, and the lines then leave the screen unsaved (Clear All, log out, or closing the window), the order should be dropped along with its edit copy. A reopened bill should close again exactly as it was, with its lines, stock and ledger row, instead of lingering or being restored elsewhere.

Today OrderDesk remembers the taken-apart invoice in keptInvoiceNumber and clears it only when putBackTakenOrder or saveOrder finishes. Nothing acts when the lines are thrown away. Clear All, log out and closing the window just reset the entry, so the EditCopy stays behind and another till probably restores it as an open order once this till ends. Worse, a bill that Change Invoice pulled back from posting loses whatever it was posted with.

So the desk needs a second entry point besides editInvoice, one that Change Invoice's loadOpenOrder hook calls with the PostedBill. The window will store that as keptPosting, but only when it matches the invoice that editInvoice actually kept. I also need discardTakenOrder, which Sales calls from resetOrderEntry and closeEvent. It exchanges out both fields so a second call does nothing. When the posting matches, it closes the changed bill again; otherwise it drops the copy. If that fails, the copy is left in place and recovery brings the order back. showTakenApart and both save paths must reset keptPosting. Tests should cover F5, Clear All answered Yes and window close on each engine, checking that the edit stays gone and that a changed bill stays posted.